The engine tests' settle step guesses that the simulation is idle by watching device, engine and miniport counters for quiet rounds, with a 60-second real-time limit. This is indirect and can report a hang falsely. Settling should end exactly when every thread, DPC and the device waits for the manual clock to move.

Today EngineTest::Settle returns a bool. It counts rounds in which nothing in Motion moved and each direction's published thread is Waiting. It gives up after kSettleLimit of real time. Every caller wraps it in ASSERT_TRUE, including the two calls in ReadLongerThanTheRingHoldsWaitsWithWhatItGot: one before the READ is issued and one after each new capture transfer. The counter heuristic is the weak point. Something that moves without touching those counters slips past it, and a slow machine can trip the time limit. It also needs the presence_ mutex so a round never reads an adapter that Unplug is freeing from a RunWhileStepping call.

I will ask the manual clock directly whether everything is waiting for time to advance, probably through what the platform clock header exposes. Settle then has no failure to report and becomes void, so its callers here and in the channel test drop the ASSERT_TRUE. Settle no longer reads the adapter while Unplug might free it, so Unplug can drop the lock and the mutex can go too. That Unplug change still needs a look. The existing ring-position assertions after each settle should still hold, and they already test that the settle really waited for the DPC's work to finish.